Document windows are fitted to the workspace only once, when they open. When the legend and scree plot docks open or close, the workspace changes size, but fitted windows keep their old size. They end up overlapping the docks or leaving unused space. That is why those docks are currently kept closed at start. What's wanted: fitted windows keep filling the workspace as docks come and go. Windows the user has moved or resized by hand stay put. With that in place, the legend and scree plot can open on their own with the first map that has categories.

Today fitInWorkspace takes the viewport size, falling back to the whole workspace size if the viewport is smaller than 200 by 150. It cascades by 24 pixels per existing subwindow, resetting the offset to 0 once it passes a third of the room. It then resizes the frame to the room minus the offset, at least 320 by 240 and bounded to the room, and moves it to the offset. That is a one-shot calculation with no memory, so nothing can redo it when a dock changes the viewport. I am moving this logic into a WorkspaceFitter that is owned by the workspace, created lazily and kept in a new member pointer. It remembers which frames it fitted and at what offset, refits them when the viewport resizes, and drops any frame whose geometry the user changed. A frame that is maximised at the time should fit the new room once it is restored.

The test should check several things. The first window's geometry should equal the viewport rect after docks close and reopen. A second window should sit at (24,24) and follow with the same offset. A window moved by hand should keep its geometry. A legend the user closed should stay closed for the next project. The map panels also need a one-time flag so the docks open for the first map with more than one category.